Opening a file into a document that has unsaved changes currently throws those changes away without asking. Opening a file into a container whose child documents have unsaved changes does the same. Both should first ask the user whether to save. If the user cancels, nothing changes and the open reports failure. If the user discards, the open goes ahead. Silent loss of edits is the problem to fix.

Today MVCModelFile::slotOpen checks the file and logs a warning if it cannot be opened. It then calls doDataClear whenever the model is loaded or has children, and reads the new file. Nothing on that path consults doQueryClose, so pending edits vanish. The fix is to call doQueryClose after the file check and before the clear, and to return false if it refuses. Asking only after the check means an unreadable file never triggers a pointless prompt. MVCContainer needs more than the base query, because its children are separate documents with their own modified state. Its own slotOpen should check the file the same way and then, if there are children, go through slotClose, which already asks and may refuse, before handing off to the base slotOpen. An empty name fails quietly, with no warning and no question.

The test is data-driven on the query answer, with cancel and discard cases. One document is opened from a written file, given an extra node and marked modified. One folder gets a modified child document. On cancel, both opens fail and the children are left alone: the document keeps three children and the folder keeps its one. On discard, both opens succeed, the document holds the file's two children and the folder is empty. In both cases the query must be asked exactly twice, once for each open.